Copying a declaration is keyed on the list view the entry was picked from, not on what kind of entry it is. The CLI `declare` command, the window, the tests and the benchmarks all have to pass a view. They also pass a name that the copy never reads. Copying should take the entry's own kind and its id, nothing else.

Right now `SelectedDeclaration` and `DeclarationsWithDependencies` take a `BrowseMode`. The local `Declaration` switch treats `BrowseMode::Categories` the same as `Functions`. The entry struct passed for dependencies also carries a text field that callers fill with `args.name`, `std::string()`, `""` or "CHAIN00000". The real question is what record to load, and a view doesn't answer that. So I'm switching these signatures to `declarium::EntryKind` and turning the copy entry into just an id and a kind.

In the CLI, the kind table's `browseMode` field becomes an `entryKind`, and `RunDeclare` passes `kind->entryKind` straight into both calls. The GUI still holds a view, so it needs a conversion at its boundary, probably a `KindOfView` mapping Categories to Functions. I still need to check how that mapping handles views that don't line up with a kind. Tests should confirm that each kind copies through both paths, and that an out-of-range kind still comes back as Nothing.